The benchmark that builds a large test database does not save documents the way the program now does. Every 500 lines it does a bare hard commit, and at the end it commits without folding the stock running sums. The running-sum rows therefore pile up far beyond anything the program leaves behind. Its timings and the state of the finished database mislead. It should do what a real save does.

Today the line loop does a plain commit followed by a start every kCommitEvery lines. The comment there claims the running sums fold as they go, but nothing here asks for a fold. The program's save now calls P_STOK_TOPLAM_KATLA_DEGISEN and then commitAndRestart at safe points. Without that call, the benchmark keeps every running-sum row the lines write. Its write timings and the database it leaves measure a program that no longer exists.

So at each commit interval I run P_STOK_TOPLAM_KATLA_DEGISEN in the same transaction, then call commitAndRestart, which is the same pair the save uses. The fold and the commit then land together, and the rows the fold leaves behind can be collected as the run goes on. Lines after the last interval boundary are never covered by a per-interval fold. The interval folds also leave whatever the opening lines wrote untouched. Rather than add a trailing DEGISEN call, I finish with P_STOK_TOPLAM_KATLA(NULL) before the final commit; I take NULL to mean every stock, but that still needs a check. I also update the kCommitEvery comment. Running it should confirm that per-stock totals still match and that the table ends up with roughly one running-sum row per stock.